The enum enumerators in the command and document code use bare names like Never, WhileBusy, Save or Yes. They don't follow the project's k-prefixed constant naming style. Rename them consistently across the codebase so the naming style is uniform and the build keeps passing.

Today enum class values are spelled as plain words. Waits has Never, WhileComparing, WhileMarkingOrComparing and WhileBusy. DocumentJob::Kind has None, Open, Save and Export. UserPrompts' Buttons, Icon and Answer have values such as YesNo, Stop and Yes. Others include OpenOutcome, ComparedFile, FileKinds and NewDocumentContent. That clashes with the k-prefixed constant convention, so I'm renaming every enumerator to the kName form. In this file that means the Waits column of the command table, kTable.

Because these are scoped enums, each use is qualified. The compiler will flag every reference I miss, so a wholesale rename is mechanical rather than risky. I also need to update the default member initializer for CommandInfo::waits, the switch in IsWaiting, and CloseGuard's switch. The Kind comment, which still says None, may want updating too.

No behaviour changes. Rows that leave waits at its default still get the never-waits value. A test only needs to show that the existing command and close-guard tests still compile and pass.